The transcription window's reserved panel has an "OPen Wave" button, a wave player bar and a selection player, but none of them does anything. Clicking "OPen Wave" should let the user pick a wave file and make it the current wave. That file should be shown, scaled in the view and ready to analyse, even when it is 16-bit stereo. Picking the same file again must keep the found notes, and cancelling must change nothing. The play and stop buttons of both players should work.

Today the form builds CMOpenWave and an empty MMCWave widget, and only the picture, found-notes and take code wire anything up. Timer1Tick sets State.Lenf97 from the size of the file named in TextWaveFile and rescales the view inline. Opening a wave needs the same scaling, so I'll pull it into ScaleViewToWave and call it from both places. The form has no way to ask for a file, so FMeterServices gets a DialogService pointer, and the binding code has to fill it from the application's dialogs. The selection player needs its own device. I'll keep it as an owned MMCWaveDevice, create it in the binding when it is missing, and treat a null device as "plays nothing". MMCWave also needs real Play and Stop tool buttons, found by object name, the same way as MMControl1Bar, so one helper can connect both bars.

For the open itself, a cancelled dialog leaves TextWaveFile and tmp2 untouched. A file the analysis can't read directly, such as 16-bit stereo, is probably converted to an unsigned 8-bit mono copy, TmpOpen.Wav in the work folder. TextWaveFile then points at that copy, so I have to remember the chosen source in openedSource_ to tell "same file again", which keeps tmp2, from a new file, which empties it. The test should pin down cancel, the copy being usable, Lenf97 matching its size, the recording being open, and a BitRate of 11025 after translating.